The EMS view shows wrong text for parts. Default-alphabet parts come out as raw septet values rather than GSM letters, so '@' becomes a zero byte and 'ä' shows as another character. Parts whose coding scheme says 8-bit data are decoded as UCS2 and turn into garbage. The view should read each part in the coding its DCS gives, so that, for example, 'a', '@' and 'ä' after a concatenation header display as "a@ä".

Right now EmsPartText treats any nonzero value in (dcs & 0x0C) as UCS2, so 8-bit data also goes through Ucs2Text. For the default alphabet it calls media::UnpackSeptets with the header length, trims the result to the whole septets, and returns those septet values unchanged as bytes. Those values are GSM alphabet positions, not characters, so 0 and 0x7B never become '@' and 'ä'. The UTF-8 is wrong and may even hold zero bytes. I will take the coding from bits 2–3 of the DCS. A value of 2 is UCS2. A value of 1 is 8-bit data, and there I turn each octet into one character with media::Utf8EncodeChar. Every other value is the default alphabet.

For septets I compute the fill bits from the header length in bits, (7 - (headerEnd*8) % 7) % 7, and pass that to media::UnpackGsmSeptets. I then run the result through media::GsmSeptetsToUtf8, which means including GsmAlphabet.h. The septet decoder elsewhere already works this way, so the two paths stay consistent. I drop the explicit trim to whole septets because UnpackGsmSeptets probably yields only whole septets, but I should confirm it does not add a phantom trailing '@'. The early return for header elements 4 and 5 stays. A test should view a concatenated default-alphabet part holding 'a', '@' and 'ä' and expect "a@ä". It should also view a UCS2 part and expect Cyrillic text.